This source file does not match the project's formatting rules. Two local headers sit in their own group above the project headers instead of being sorted in with them, and one statement runs past the column limit. It should be brought into line so automated format checks pass and diffs stay clean.

Right now the file includes its own header first, then frm_init.h and profilecheck.h as a separate group, then the common/ and config/ headers. The formatter's include sorting probably treats all quoted project headers as one group, so it wants those two merged into that block in alphabetical order, after config/inifile.h. In ChooseProfile, the const QRect bounds assignment from LoadFormBounds is longer than the configured line width. It needs to wrap after the equals sign with the call indented on the next line. Arguments stay untouched, including the height-before-width order.

This is layout only. No behaviour changes, so reordering the includes must not change what compiles. They are plain headers, but I still need to check that neither relies on something included before it. Other files may need the same pass. The test is simply that a format check run over the file reports no differences and the build still succeeds.